The point-to-page-unit factor is written twice: once as a named constant and again as a bare 20 inside the point font size helper, so the two could drift apart. The drawing surface interface also demands a pen-width and text-colour getter that drawing code seemingly no longer needs. Tidy both, keeping sizes unchanged.

Today `PointFontSize` multiplies by a literal 20, while `kPageUnitsPerPoint` a few lines above already names that same factor. I want the helper to use the constant, so a point has exactly one definition. The constant is a float, so I convert it to double and multiply by the double `points` argument. That keeps the arithmetic in double before the final cast to float, as it is now. Since 20 is exact in both types, every result stays the same, and the function stays constexpr. `ScreenFontSize` keeps its 180000, which is a different quantity.

In the surface interface, `PenWidth` and `TextColour` are pure virtual getters that every backend must implement, though probably nothing calls them any more. I drop both and keep `CurrentFont`. Every implementing class, and any test double that overrides them with `override`, needs a look, because those overrides will stop compiling. A repo-wide search for callers is needed too. Existing golden drawing tests should show that no output changes.